Three operations on the remembered folder list each carry their own copy of the same code: remembering a path, replacing one path with another, and forgetting a folder. Each copy takes the list's lock, reads the list, edits it, writes it back, releases the lock and re-raises any failure. The home screen is about to rely on these operations more, for adding folders and moving them. Every edit of the list should go through one guarded path, so the lock and error handling cannot drift apart between copies. What each operation does to the list must stay exactly as it is today.

Today `rememberFolderPath`, `replaceRememberedFolderPath` and `removeRememberedFolder` all run the same sequence. They await `lockRememberedFolders()`, await `readRememberedFolderPaths()`, change the `QStringList`, await `writeRememberedFolderPaths(paths)`, and then go through the same catch structure. That structure re-throws `SessionEnded` straight away, holds any other exception in `failure`, calls `unlockRememberedFolders()`, and re-raises `failure`. The three functions differ only in the edit in the middle. There is one more difference: `rememberFolderPath` skips the write when the normalized path is already in the list, while the other two always write.

I want a single private coroutine that owns the lock, the read, the write and the failure handling, and takes the edit as a `std::function<bool(QStringList&)>`. The boolean keeps the one real difference: the callback returns false when nothing needs writing, which is how `rememberFolderPath` avoids a pointless write today. A helper that always wrote would be simpler, but it would change that function's behaviour. Three callers with identical scaffolding already justify pulling it out. Adding a fourth copy for the new home screen flows would be worse.

Each public coroutine then becomes a callback plus one `co_await`. `rememberFolderPath` keeps its check against `normalizedSet(paths)` and returns false when the path is present. `replaceRememberedFolderPath` still drops every entry whose normalized key matches either `oldKey` or `newKey`, appends `newPath`, and always returns true. `removeRememberedFolder` works out the key from `root.path` before the call. It then removes matching entries, always returns true, and still calls `m_api->deleteSharedFolder(root.id)` afterwards, outside the lock, as it does now. Lifetimes need care across suspension. The callbacks capture their strings by value, and `this` in the one case that needs it. The `std::function` is a coroutine parameter, so it is copied into the helper's frame and stays valid across the awaits.

The header needs the new private declaration next to `readRememberedFolderPaths` and the lock helpers. It probably also needs `<functional>`, if that is not already included. Callers outside this file keep the same signatures, so the home screen code should need nothing from this refactor. A thrown callback is one edge case: it throws inside the `try`, so it is handled like a failed read or write. Another is an empty list, which every callback handles without special cases.

Tests should pin the behaviour each operation has now. Remembering the same path twice, even with a different form that normalizes the same, leaves one entry. Replacing removes both the old entry and any existing copy of the new one, and leaves the new path last. Removing drops every entry with the same normalized key and still deletes the shared folder. When a write fails, the failure reaches the caller and the lock is released, so a following edit completes instead of hanging. Overlapping edits started together should both end up in the stored list.